On the Bybit contract streams, the two order-book subscriptions are wired to the wrong topics. Subscribing to the 25-level book actually asks for the 200-level book sent every 100 ms ("orderBook_200.100ms"). Subscribing to the 200-level book asks for "orderBookL2_200", a topic name the service does not document. The unsubscribe calls have the same mix-up. A user who asks for the 25-level book should get "orderBookL2_25", and one who asks for the 200-level book should get "orderBook_200.100ms". The comment on DoBybitMessage should also say which texts a market actually receives.

In TvrxWS_API_Bybit_Futures, SubscribeOrderBookL2_25 and UnSubscribeOrderBookL2_25 build "orderBook_200.100ms." plus the symbol. Their own comment even calls this the 200-level book. SubscribeOrderBookL2_200 and its unsubscribe build "orderBookL2_200.". So the L2_25 methods hand over the 200-level data, and the L2_200 methods name a topic the service does not document, so probably the server refuses it. The method names are the public contract, so I keep them and fix the topics behind them. L2_25 becomes "orderBookL2_25.", and L2_200 takes the "orderBook_200.100ms." name that L2_25 was using wrongly. The comment will then describe both books. Renaming the methods to match the old topics would break callers and would still leave a bogus topic in place.

Nothing else in the class depends on these strings. Each method only passes a topic to DoSubscribe or DoUnSubscribe, and the request text comes from there. I also rewrite the comment on DoBybitMessage. A market override is given every text that has no "data", including pongs and texts that are not JSON, not just the replies our rules recognise. The old wording undersold that.

Tests should pin down the exact request text sent for each call, checked against a fixture that refuses any topic it does not know. The test subscribes to the 25-level book, then the 200-level book, then unsubscribes the 200-level one. It checks that each "data" line carries the expected topic and that the three sent texts hold the right req_id and args. It should run for each contract-stream class. A separate test should feed a market a pong, a non-JSON text, a subscribe reply and an unknown op. It checks that the override saw all four, that only the reply produced a subscribe event, and that the other three still reach OnMessage unchanged.